Scans with an extension filter get slower as the filter grows. Every file the walk meets is checked by searching the whole filter text for its extension, so a filter with many extensions costs work for each of the many files in a large tree. This happens in both directory walkers. The filter should be read once per scan, and each name should then be checked quickly, whatever the filter's length. The answers must not change: the same names pass and fail as now, including upper-casing of a-z only and the handling of backslashes. Checks must also stay usable from several threads at once.

Today `PassesExtFilter` takes the name and the raw filter text on every call. It finds the name's extension from the last dot and rejects names with no dot or a trailing dot. It also rejects an extension that holds a backslash. Then it walks every backslash in the filter, and at each one it checks whether a backslash sits exactly `ext.size() + 1` characters further on. Where it does, it compares the upper-cased extension character by character. Both walkers call this for each listed entry, once when the listing's type is known and again after the stat when the type was `DT_UNKNOWN`. `ReadsHead` in the deep-scan path calls it too. The cost per name therefore grows with the length of the filter, and the filter text is re-scanned for every entry in the tree.

The filter does not change during a scan, so the fix is to parse it once into a set of entries and answer each name with a hash lookup. I'll add a small class that takes the filter text. It records whether the filter is empty, so the walkers' `filtering_` flag can come from it rather than from `ExtFilter.empty()`. It also stores the entries found between backslashes, each with its leading dot. Its `Passes` upper-cases the extension into a stack buffer and looks it up. The set uses a transparent hash and `std::equal_to<>`, so the lookup takes a `string_view` without building a `std::string` for each file. I'll also keep the length of the longest entry, so an extension longer than any entry is refused before any copying. `PassesExtFilter` stays for its other callers, and it becomes a thin wrapper that builds the filter and asks it once. That is slower for a single call, but its answer stays the same.

The parsed form has to agree with the old scan on every edge. The old loop only matched where a closing backslash followed, so text after the last backslash was never an entry. The parser must stop when no next backslash exists. Empty runs between two adjacent backslashes are not entries. The old scan could only match a non-empty extension anyway, because a trailing dot already fails. Entries are stored as they stand, with no upper-casing. The old comparison was against the filter's own bytes, so a lower-case entry never matched before and must not match now. Only a-z are upper-cased, so non-ASCII bytes compare as they are. An extension with a backslash is still rejected outright.

In both walkers the filter object becomes a const member built in the constructor, and `filtering_` is computed from its `TakesAll()`. Members initialise in declaration order, so the filter must be declared before `filtering_`, or the flag would read an unbuilt object. The per-entry checks, and `ReadsHead` in one walker, then call `filter_.Passes(name)` in place of the free function.

The walk in the other walker runs worker threads, so the filter must stay usable from several threads at once. After construction `Passes` only reads the set, `longest_` and `takes_all_`, and it upper-cases into a local buffer with no shared scratch space. Concurrent const lookups on an `unordered_set` are fine.

The tests should build one filter with entries of different lengths, ".C", ".JPEG" and ".H", and end it with ".MP" that has no closing backslash. Matching names in mixed case should pass. "d.mp" should fail because the cut-off entry does not count. Extensions that match no entry should fail, whether shorter, longer than every entry, or near misses like ".jpg" and ".mpeg". A name with no dot should fail. An empty filter should report that it takes everything. The existing `PassesExtFilter` cases should keep passing through the wrapper.